Text drawn with an embedded font (say Roboto) shows missing-glyph boxes for any character that font lacks: arrows, CJK, Hebrew, Thai and so on. Each missing character should be drawn from a suitable installed system font instead, weight-matched to the text, and measured so that measured width equals drawn width. Printable ASCII should stay in the embedded face and measure exactly as before. Invisible format characters such as variation selectors should draw nothing and take no room, and characters no font has should keep the embedded face's box. This matters for localized labels and user-entered names.

Today FontStore keeps a map from font ID to a bare cairo_font_face_t, and the registry's Load hands back only that face. Drawing and measuring select one face and pass the whole UTF-8 line to cairo_show_text and cairo_text_extents. Cairo's FreeType backend never reaches outside the face it is given, so any code point missing from the embedded font's cmap comes out as that font's missing-glyph box. The system sans-serif face is used only when no font was loaded at all. Because one face handles the whole line, there is never any per-character substitution.

The fix is to split each line into runs, each drawn in one face. For that the store has to know what each face covers. I'll make the registry keep a LoadedFont, carrying the bytes, the FT_Face, the cairo face, an FcCharSet built from the cmap with FT_Get_First_Char/FT_Get_Next_Char, a flag for full printable-ASCII coverage, and the bold style flag. I read the cmap before handing the face to cairo so I never touch an FT_Face cairo is sharing. The scalable check and cairo wrapping move into one helper, so embedded faces and system faces get identical treatment, including FT_LOAD_NO_HINTING so advances scale with size.

For missing characters I could use cairo's toy or fontconfig-pattern faces per run. But I need to know in advance which font actually has the glyph, and I need a stable, cached choice. So I'll do my own fontconfig lookup. I sort fonts once per weight against a sans-serif pattern with FcFontSort, then walk the list for the first font whose FC_CHARSET has the character. I open that font via FT_New_Face, keyed by file and face index so each one opens once, and confirm its own cmap really covers the character. The choice is remembered per code point and bold bit, null included, so a character never queries fontconfig twice. Starting fontconfig can be slow, so the first Load kicks off a detached warm-up thread under the same mutex. If a thread can't be made, the first lookup prepares instead. Like the registry, this object is never destroyed, since cairo may hold faces in its caches past any teardown.

Edge cases: most text is printable ASCII in a face that has it all, so that path yields one run without decoding anything. Combining marks in the general ranges stay with the preceding run's face when that face has them, so accents don't split off from their base. Default-ignorable code points the own face lacks are dropped entirely, which also ends the current run. A character no font has keeps the own face, which shows its box. With no loaded font, the whole line is one run of the system face, as before.

Elsewhere, the header gets a FontRun (face, byte range) and the Runs method. The drawing code needs a line object that selects each run's face in turn. The whole string goes to cairo when there is a single run covering it all. Measuring sums the runs' x_advance, while ascent and descent stay those of the style's own face. Drawing shows the runs in sequence from one move_to, so each continues at the current point.

Tests should pin down several things. An unassigned code point still draws a box. An arrow, a CJK ideograph, Hebrew and Thai each draw something different from that box. A mark drawn at the measured width of mixed text lands exactly where drawing the text and mark together puts it. ASCII width matches Roboto's own advances read through FreeType. A variation selector Roboto lacks adds no width.